The UTF-8 encoding of a single code point is written out twice: once as a private helper in the HID controller code, and again inline inside MString::ToUtf8. The two copies can drift apart. I want one shared routine that both places use, with the same output for surrogates and out-of-range values, so that encoding fixes only need to be made in one place.

The HID controller source has its own AppendUtf8 in an anonymous namespace. It maps anything above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF, to U+FFFD, then emits one to four bytes. MString::ToUtf8 has the same four-branch encoder written inline after its own surrogate substitution. I mean to move AppendUtf8 into MString's source file as a free function, declare it in the MString header with a comment giving the U+FFFD rule, and have ToUtf8 call it. The HID file then drops its local copy and includes core/MString.h.

The sanitizing inside AppendUtf8 means ToUtf8's own surrogate check becomes redundant. It is harmless, so I leave it alone. The function now has external linkage with a fairly generic name, so I should check that no other translation unit still defines its own AppendUtf8 that would collide. A test should check boundary code points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that 0xD800, 0xDFFF and 0x110000 each produce EF BF BD.